In the exported DXF, the ESKD dimension style records its 3 mm arrows and 3.5 mm text in paper millimetres but no scale. When a CAD program regenerates a dimension on a sheet that is not 1:1, text and arrows come out at the wrong size. The style should carry the sheet's scale so that regenerated dimensions plot at their ESKD paper sizes.

The header already writes $DIMSCALE as the model factor, and the existing test checks that it is 2. The dimension style record, however, lists only DIMASZ, DIMEXO, DIMDLI, DIMEXE, DIMTXT and the rest, all in paper mm, with no DIMSCALE. The model holds the views at the part's real size and everything else enlarged by the model's factor (model mm per paper mm). A program that regenerates from the style would draw 3.5 model mm of text, which on a 1:10 sheet plots as 0.35 mm. Putting code 40 into the style record fixes this at the source, and it is more robust than leaning on the header variable, which per-style settings can override. The fix only scales the style by model.Factor(), so the paper-mm sizes stay as they are.

WriteDimensionStyle sits inside WriteTables, so WriteTables needs the ModelSpace. Its declaration in this header gains that parameter, and the single caller in DxfText passes model. The test should check the style record right after "ESKD" and flag 70: 2 on the existing sheet, and 0.5 on a 2:1 sheet, the enlarged case where the factor is below 1.